The main screen cannot yet turn the current outgoing log row (cover page plus document) into a single fax file ready to send, and it cannot report how many pages that file has. Sending needs both. The main window should provide this on demand. Rendering progress and messages should appear in its status bar and dialogs, and the button bar should be disabled while rendering runs.

Right now TMainScreen only keeps a bare lastRenderedPageCount_ integer. Nothing on the window renders a fax. The rendering work, meaning the two hidden editors and the fax converter, belongs in a TFaxRendering object, so I'll hold one as a member. The window then delegates CreateFaxFile to it and passes tables_.FaxEngine. I drop the stray counter and read rendering_.PageCount through LastRenderedPageCount() instead. That way the count can't drift from what the renderer actually produced. I don't fold the rendering logic into the window itself, because that would bloat an already large class.

The renderer has to report back through the window. So in FormCreate I wire its SetStatus, EnableButtonBar and ShowMessage callbacks to SetStatusText, buttonBar_->setEnabled and ShowInformation. This follows how tables_ gets its callbacks. One edge case is data still pending in the grid's editor. I call SyncCurrentRecord(TLogPage::Outgoing) first so the render uses the values the user just typed.

The return contract still needs to be documented. The caller deletes the file. An empty string means the fax has neither a cover nor a document. A test should check that empty-string case, that the page count matches the rendered output, and that the button bar comes back enabled once rendering finishes.